When a program is run through RunProgram, the result reports only the exit status and captured output. Callers, such as tests checking that a tool streams large section data rather than holding it in memory, need to see how much memory the child used at its peak.

Right now RunProgram reaps the child with waitpid, retrying on EINTR, and turns the status into an exit code or 128 plus the signal. Nothing about the child's resource use survives. The patching code now streams replacement bytes in blocks of kStreamBlock through a ReplacementInput instead of taking one buffer. A test will probably want to prove that a large replacement does not inflate the process, and peak resident size is the simplest figure to assert on. Swapping waitpid for wait4 gives me a rusage for exactly that child in the same call, with the same EINTR loop. That is better than getrusage(RUSAGE_CHILDREN), which merges every reaped child.

ProgramResult needs a new peakResidentKiB field, default 0. I can fill it from ru_maxrss, which Linux reports in kilobytes. Zero-initialising the rusage keeps the field at 0 if wait4 fails. A test should check that the field is nonzero for a child that exits normally and for one killed by a signal.